The simulated PLC park is too rigid for some test setups. A Toggle auto value flips its bit on every tick, so there is no way to get a slower blink. Every data block starts with no way to set its contents, so a test cannot find, say, an S7 STRING already in place. And when a PLC fails to start listening, the error names only the PLC's address, not which front end or port failed. I want slower toggles, configurable starting bytes for data blocks, and a start-up error that names the endpoint that failed.

Today ParseAutoValue accepts Toggle only when the address is a bit (uWidth 0) and there are exactly two parts, and the CPU inverts that bit on every tick. The park has no key that writes into a data block before the first tick, so every block begins as the CPU creates it. When a PLC fails in CSimPark::Start, the failure text is built from plc->Name() and plc->Address(). That is probably just the host address, which does not tell whether the ISO port or one of the fetch/write ports was the one that could not listen.

For the slow toggle I make the third part optional: "M2.0,Toggle,3" flips every third tick, and a missing third part means 1. I accept up to three parts and refuse anything below 1. A non-number probably parses as 0 and is refused too. The value goes into a new uEvery field on SAutoValue, together with a uWaited counter. I put the wait in CSimCpu::ApplyAutoValue itself rather than in the tick loop. The check is "++uWaited < uEvery, else reset and apply". Count and Ramp keep the default of 1, so they still act on every tick, and later kinds could take a rate the same way.

Starting bytes get Init keys, for example "Init1=DB1.DBB16,10 04 42 72 6F 74". They are matched case-insensitively on the prefix, need more than four characters, and are checked before the Auto test in ReadPlc's key loop. ParseInitialBytes takes the address before the first comma and requires a data-block byte address, so MB0 and DBW are refused. The rest is read as whitespace-separated hex tokens through std::from_chars with base 16. Each token must be consumed fully and be at most 0xFF, so "1G" and "100" are refused. The list must not be empty, and start plus length must fit within the block size taken from cpu.dataBlocks. That means the DataBlocks key has to be read before the key loop, which I need to confirm. A bad entry goes through the same refuse path as a bad Auto key. The CSimPark constructor then pokes each entry into its CPU after the auto values are added.

For the start-up error, I let CSimPlc::Start and CFetchWriteServer::Start report the failing endpoint through an optional string pointer. It defaults to null, so other callers keep compiling. CSimPlc fills it from m_Iso.Endpoint() when the ISO front end fails and otherwise passes it on to the fetch/write server. I rewrite the server's Start as a loop over its two front ends, so each one records its own Endpoint() and the server stops on the first error. CSimPark then puts that endpoint into the message instead of Address().

The header comment of the config documents the new Toggle form and an Init example, and I note on SAutoValue that Toggle inverts every uEvery ticks.

A test should read a park whose good PLC has DataBlocks=1:22 with two Init keys (one in lower-case hex) and two toggles, one of them every third tick. Around it go sections with one bad entry each: a block too short by one byte, an undeclared block, a flag byte, a word address, a non-hex digit, a value over FF, a missing byte list, and Toggle with 0. It should assert the exact error list and that only one PLC survives. It should also Peek the poked bytes and track both bits over six ticks, so the every-third pattern and the every-tick pattern are both pinned down.